Several GUI tests that drive the player and the encoder each build their own fake mpv/ffmpeg wrapper scripts. The scripts record the arguments to a file, prepend a directory to PATH and then run the real program. Each suite also keeps its own copy of the helper that reads the recorded arguments back. The copies have already drifted: one wraps mpv in a timeout, one restores PATH and one does not. I want one shared way for tests to install these wrapped programs, read what they were called with, and probe a video's width. Every suite should then behave the same and clean up after itself.

Today the recordings fixture's SetUp looks up the real mpv and ffmpeg with QStandardPaths::findExecutable and asserts that both exist. It then writes two shell scripts into a second QTemporaryDir, m_bin. Each script prints its arguments one per line into mpv.args or ffmpeg.args and then execs the real binary. mpv gets --no-config, --vo=null, --ao=null and --really-quiet, with its output sent to mpv.log, and ffmpeg gets -nostdin. SetUp then saves PATH into m_savedPath and prepends m_bin. TearDown puts PATH back. The file also carries readLines, a small writeScript helper that sets the executable bits, and videoWidth, which runs ffprobe and parses the width.

The search fixture does nearly the same thing inline. It writes only an mpv script, into m_dir rather than a separate directory, and wraps the real mpv in "timeout 30". It never restores PATH, so every later test in that process inherits a PATH that points at a temporary directory that is already gone. That leak, together with the duplicated readLines, is what I want gone. The fix is a single place that owns the whole setup.

I'll move this into a shared test helper, a WrappedPrograms object in its own namespace. It gets an install() that can fail a gtest assertion, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. It also gets arguments(name), returning the recorded lines as a QStringList, and filePath(name), so the search test can still point at mpv.log when a wait fails. videoWidth moves beside it as a free function, and the recordings file picks it up with a using declaration. Making it an object held as a member lets its destructor restore PATH and drop the temporary directory. That seems cleaner than asking every TearDown to remember it. Neither fixture then needs its own bin directory or saved PATH. I could instead have kept one copy in a header and had both files call it. That would still leave the PATH restore to each fixture, which is exactly the step that was forgotten.

Some edge cases need care. The member has to be declared so that it is destroyed after anything that might still spawn a program. In the recordings fixture TearDown resets the engine explicitly before members go away, which is probably enough. The search fixture has no reset that I can lean on, so its member order still needs a look. The two scripts differ today: the timeout on mpv and the directory the script is written into. The shared version should keep a guard against a hung player and write logs to a place filePath can resolve, so neither suite loses behaviour. arguments() on a program that never ran should return an empty list, as readLines does now, so expectations fail cleanly instead of crashing. install() should still assert that the real executables exist.

Beyond the two fixtures, the new helper source has to be added to the test build, and the includes of QProcess and QStandardPaths can go from the recordings file. The recordings test keeps setting AppSettings mpv and ffmpeg to the bare names, so those still resolve through the wrapped PATH.

The existing tests already pin down the important part. The recorded mpv arguments must still equal the title, the pad filter, the sub-file URL and the chunks URL exactly. That shows the wrapper records one argument per line, and the reader drops the trailing empty entry. I would also like a check that PATH is unchanged after a fixture finishes, so the old leak cannot come back.